The text editor dialog's Open and Save file pickers show their type filters in English ("Text files", "Any files"), while the rest of the dialog is in Portuguese. The filter captions should be in Portuguese and translatable, so the UI reads consistently.

In TTextEditorDialog the open and save buttons call QFileDialog::getOpenFileName and getSaveFileName. The titles already go through tr ("Abrir", "Salvar"). The filter, though, is a fixed QStringLiteral, "Text files (*.txt);;Any files (*)". Elsewhere the file-type captions are being moved to Portuguese: "Arquivos de texto" and "Todos os arquivos". This dialog should use the same wording so a user sees the same names everywhere.

I will wrap the filter in tr with "Arquivos de texto (*.txt);;Todos os arquivos (*)", which matches the titles and lets the captions be translated. The masks and the ";;" separators have to stay exactly the same, because Qt reads the patterns from the parentheses. Both lambdas get the same string. Load and SaveTo stay unchanged, and so does the success message. There is little to test here beyond checking that the patterns still filter to *.txt and *. The DialogPrompt test that expects "Todos os arquivos (*)" covers the shared filter path, not this dialog.